Opening a character document that lists many skills per point pool is slower than it should be. Every skill entry is checked against the skill table several times, and fresh text is built for each entry just to split and trim it. Loading should do that work once per entry. Which skills are accepted, the points read, and the errors thrown must stay exactly as they are.

In SetSkillsFromFile, each comma-separated entry goes through CharacterDocument::KnownName with Skills::SkillExists as the test. KnownName can call that test once or twice: when the underscored and blanked forms differ, it tries the blanked name first, then the written one. Straight after, the loop calls SkillExists again on the chosen name to decide whether to skip the entry. So the same lookup is repeated, and the "=", " " and "," literals become new QStrings on every pass.

I'll have the callback passed to KnownName record its latest answer in a std::optional<bool>. When KnownName answers without asking, because the name has no underscore, the optional stays empty and I fall back to calling SkillExists on the chosen name. The recorded answer always holds for the chosen name. If blanked matches, the last answer was true for blanked. If written matches, it was true for written. If neither matches, both answers were false and blanked is returned, so false still holds. The "=" and " " literals become function-level statics. A test should load a document and check that every pool's ranks, racial and class alike, still total correctly in the drawer.